The message box's icon names ("l20071", "l20072") and its answer values (1 confirmed, 0 otherwise) are written out as bare literals at every call site. This cover file even keeps its own private copies. A typo in a picture name or a wrong comparison would slip through unnoticed. Callers should name the question and notice icons and the confirmed answer in one shared place, so all boxes read the same way.

This file keeps two file-local constants, InfoIcon and QuestionIcon, that hold the picture names. refuse() passes InfoIcon to FrmKVMSGBOX::ask. clearReviewList asks with QuestionIcon and returns unless the answer equals 1. Elsewhere the cover, the startup code and the score window repeat the same strings inline, and the cover compares against 1. The real meaning, "question icon" and "confirmed", lives only in comments and in this file's private constant names. I'd rather the box itself own its two icon names as static members, and the globals header own MsgConfirmed and MsgNotConfirmed next to MsgResult. That way every caller spells them one way.

Keeping private copies here, the way this file does now, is the pattern I want to retire. It duplicates what belongs to the box. So I drop the local constants and use FrmKVMSGBOX::InfoIcon and FrmKVMSGBOX::QuestionIcon. The comparison in clearReviewList becomes != fnd::MsgConfirmed. Behaviour must not move: the constants keep the values 1 and 0 and the same picture names. A test should confirm that clearing still happens only after the confirm button is clicked, and that dismissing or closing leaves the list intact.